The benchmarks that feed the decoders sender-controlled input cover a wide map of random distinct keys and a large array, but nothing where every key lands on the same intern-table hash. The unkeyed fast hash lets a sender pick such keys. The intern table is meant to stay linear for them. I want a benchmark that decodes a JSON object whose keys all share one fast-hash value, at a small and a large size, so a quadratic slowdown would show up in the numbers. It should run under the usual filter beside the others.

This benchmark file times a 300,000-key map in each codec, the same map with its first key repeated, and a 50 MB array whose peak heap is counted. All of them run once at millisecond resolution, and the header comment gives the filter to run them. None of these inputs stresses the intern table's chains: random keys spread evenly under TextHash. The context is about to move the table to a SipHash keyed per process once an insertion walks more than kLongestChain entries. So I need an input that would force the long chains, and a way to time it through the real JSON decode path, not only through the context.

The context test builds such texts with fixed 16-byte blocks. Each block has two variants. They differ in bit 63 of the first word and in bits 63 and 31 of the second, and TextHash's state comes out the same for either, so every bit of a key's number picks a block freely and all keys collide. The test uses exactly 16 blocks, which gives 65,536 texts. That is too few for the larger size I want, so here I size the block count to the key count. I start at one block and add blocks until two to the power of the count reaches the number of keys. For 25,000 keys that gives 15 blocks, and for 200,000 keys it gives 18. The keys come to 240 and 288 bytes. Each word starts from the same letter constants plus the block index, so no block gets a quote or a backslash. The high-bit flips do produce bytes above 0x7F, though. Whether the JSON parser takes those bytes raw in a string still needs a look.

Because of that doubt, the benchmark checks that the parse succeeds and that the top-level object has exactly count members. Otherwise it calls SkipWithError and returns. A rejected document then shows up as a skipped run, not as a suspiciously fast timing, and a size check also catches keys that were merged by mistake. The document is built outside the timed loop. It is cached in a function-local static and rebuilt only when the requested count changes, so running the two sizes one after the other costs two builds.

I considered adding a colliding map to each codec, the way the wide map does. The fast hash is shared, though, and JSON alone reaches the intern table through object keys, so one codec is enough to show the behaviour. I register it with Arg(25000) and Arg(200000) rather than a dense range, because what matters is the ratio between the sizes. There are eight times as many keys, each slightly longer. A linear table should cost roughly eight times as much plus the length factor. Quadratic chains would cost closer to sixty-four times.

Edge cases in the generator: a count of one still yields one block, and the bit loop only reads as many bits as there are blocks. The string starts zero-filled, but every byte is overwritten by the memcpy of the two words. I also update the header comment to mention the new input and extend the filter to include CollidingKeys, so the documented command runs all of them.

The correctness of the switch belongs to the context test, not here. That test asserts the first and last texts share a TextHash, that the table reports UsesKeyedHash, that every text is found once with one reference, and that releasing everything returns the context to empty. The benchmark pins down the cost and checks that decoding still returns every key.